Importing a single results file updates the stadium tendency files block by block. If a later block fails, the files saved by earlier blocks keep their new contents and the failing stadium keeps its old one, so the workspace ends up half-imported. The single-file import also cannot take the LZH archive of results files that the batch import handles. The wanted behaviour: a single import is all or nothing, accepts a plain results file or an archive (told by content), and reports walk errors with the number of the line being read.

Today importRaceResults reads the file with readFileBytes and walks it with a SavingHandler. For each block, beginBlock loads the stadium's file into the shared `stats`. endBlock shows kStatusSaving and saves that file atomically. After the walk it shows kStatusFinished. Each block is therefore committed on its own. Errors from the walk (a non-integer payout, an overflowing sum, an unknown stadium key, or the handler's own failure) carry no line number.

Rather than teaching SavingHandler to buffer every stadium and write at the end, I make the single import the batch import of one source: importResultsBatch({resultsFile}, workspace, options, &stats), with options.status set to the caller's status. That reuses the batch's archive detection and all-or-nothing commit, and avoids keeping two write paths. Passing &stats should leave it holding the last block's stadium record. I need to confirm the batch emits the same per-block status texts and kStatusFinished only after the files are written. The summary is rebuilt by moving each day's stadiums into one list and summing the races. An ImportError is caught and its cause() rethrown, so callers and the error report still get the cause's message. SavingHandler then goes away.

For line numbers, Walk::run wraps the walk. Any Error is rethrown as ResultsLineError with reader_.lineNumber(). A ResultsLineError is rethrown as is, so a handler that already threw one is not wrapped twice. Exceptions that are not Error pass through untouched.

Tests should pin these down:
- A failure in a late block leaves every stadium file unchanged.
- An LZH archive imports like the plain file.
- The status text sequence stays the same.
- ResultsLineError reports the correct line and keeps the kind and message of its cause.
- The merged summary counts match.